When a script removes another item during a frame, the scene does not always treat it as gone. An item that an earlier script deletes, even though the deletion is deferred, can still receive its own update in the same frame. Items destroyed mid-frame, including one destroying itself, must not get logic updates or collision work afterwards, and the scene must end up empty of them. Also, a resting rigid body that falls asleep should receive only its sleeping-step callback, not the regular step. Without this, scripts act on items that no longer exist.

Today zScene::Update walks copies of activeItems and filters each call through a lambda named alive. It records destroyEpoch at the start of the frame and lets an item through if the epoch is unchanged or if IsRegistered(item) still holds. That covers destruction, because UnregisterItem bumps destroyEpoch and drops the item. It does not cover deferred deletion. An item queued by DeleteItem is probably still registered until the deletion queue is flushed, so a later item in the same walk still gets OnUpdate, UpdateRenderData and TransformItem. Deactivation mid-frame is not covered either.

The cleaner test is whether the item is still in the active list. I will keep an activeSet next to activeItems and have UpdateActiveList and UnregisterItem keep both in step. Update can then use a stillActive check that asks activeSet.count(item). This handles deactivation, deletion and destruction the same way, if deferred deletion takes the item off the active list. I still need to confirm that in DeleteItem. The set also makes membership checks cheaper than the Contains scan over activeItems in UpdateActiveList. UnregisterItem only erases from activeItems when the set held the item, and removal in UpdateActiveList returns false for an item that was never active. The destroyEpoch counter still goes up, but Update no longer reads it.

Some cleanup belongs in UnregisterItem while I am there. A destroyed item must leave proxyDepth, so a stale pointer cannot be reused with an old depth. The proxy depth map also lets DoProxy refuse nesting past MaxProxyDepth and log the refusal. Skinned objects whose bones point at the core item of an unregistered item should have those entries set to null, so they never read freed memory.

There are several edge cases. A script can destroy itself inside OnUpdate, and the same item's OnLogicUpdate must then not run. A script can also destroy a name that is already gone, so Find returns null and DestroyItem and DeleteItem have to accept a null pointer. Two colliding boxes may each destroy the other from OnCollision. The logic update list and the collision dispatch need the same guard as the walks in Update. I have to check both paths to see whether removal from logicUpdateList in UnregisterItem is enough, or whether they also walk copies.

For the sleeping body, a rigid body at rest should get OnPhysicSleepStep and no OnPhysicStep. Part of the physics step dispatch needs checking to see what fires today once the body sleeps. The world only steps while some body is awake, so the test has to keep a second box falling in the background.

In the test file I am adding a Kill native, which destroys an item at once, and a Drop native, which deletes it with a delay. Both look up the item by name through a killerScene pointer that each test sets and clears. A Killer script destroys a victim and then itself. A Dropper script deletes a victim placed after it. The tests should pin down these outcomes: no "update victim" and no "logic killer" lines, both items gone, and an objects count of zero. The dropped victim gets no update and exactly one delete callback. A resting box eventually logs "sleep rester", and after that a frame gives it a sleep step and no regular step. The physics clock is pinned so stepping is deterministic.